When the link keeper restarts the digitizer at a new baud rate, a whole frame still waiting for its end is posted only once the restart is under way. The station then tags it with the new rate. Such a frame should go out, and be counted, at the rate it actually arrived at.

Today `TDigitizer::Start` closes the port and, unless the line has hung up, calls `receiver_.LineEnded()` to flush a frame that was waiting for the next tag. `TLinkKeeper::Service` picks the next rate first and only then calls `StartLink`, so that flush happens after `baud_` has moved on. The station reads the rate from `keeper_->BaudRate()` in `TakeBlock`, so the late frame lands with the wrong rate. I want a separate stop that ends the line: `Stop` flushes when the port is open and not hung up, and a plain reader shutdown serves the destructor. That way the keeper can stop the link before changing `baud_`.

With that, `Start` no longer flushes on its own. Its `Stop` call still flushes if the port is open and the line has not hung up. After the keeper's explicit stop, `port_` is reset, so nothing is flushed twice. The destructor keeps its earlier behaviour of not flushing. The rate should also travel with each posted block instead of being read later, so the keeper's post function gains a baud argument, filled from the rate the link was started at. The station's queue, callers and test lambdas need to follow. The `posted_` check moves before the rate change and credits the old `baud_`. A test should pin down that a frame pending at a restart is posted with the old rate, and that `lastGood_` records that rate.